When the far end of the serial port hangs up while a hold is running, and the port is then opened again on another terminal, the hold probably carries over. The first reply on the new connection is then not announced at once. A fresh open should start clean and report the first reply as it arrives, just as it does when no hold was running.

Today `farEndGoesAway` checks only the hang-up itself. `TtyPort` emits `Gone` once, closes, refuses writes and reports no bytes available. Nothing checks what the port carries into its next `Open`. The hold set by `HoldUntil` is a deadline, and it is probably held apart from the device. If closing on `Gone` does not clear it, a reopened port still reports `Holding()`. It would then keep back `readyRead` until the old deadline passes, which could be a minute in my case. I think the hold belongs to the connection. So I will clear it wherever the port closes or opens, not leave it to time out. I still need to look at whether both the hang-up path and an ordinary close reset it, and whether any pending timer tied to the hold is stopped too.

For the test I make `farEndGoesAway` data-driven. One row has no hold and one has a hold running at the hang-up. The hold lasts 60 000 ms, far longer than the wait. After the usual checks I open a second `FarEnd`. I check that `Holding()` is false there. I then write one reply and expect `readyRead` within 5 s, with `readAll` returning exactly those bytes.